The shared service-layer headers (CacheManager, KVMemoryCache, LoginManager, Platform, and similar) live under a "startup" directory even though they are general infrastructure. This file, a test that uses FakeNorvoService, should include them from their new "core" location so it keeps compiling after the move.

This test currently pulls CacheManager, KVMemoryCache, LoginManager and Platform from "startup/". Those headers are being moved to a "core" directory because they are used everywhere, not only at startup. The other files show the same rewrite. Headers that really are startup-specific, such as MyAppState, WindowSetup and FrameReport, stay under "startup/". I could keep forwarding headers in "startup/" to avoid touching every consumer. That would leave two valid paths, and the old one would linger, so I'd rather update every include.

For this file I only change the four paths and re-sort the block alphabetically. That puts "core/" before "database/" and moves "event/AppEvents.h" to its sorted position after PromptProvider. No behaviour changes. The check is simply that the test target builds and its existing cases still pass. I should also grep for any remaining "startup/" includes of the moved headers and confirm the build's include paths resolve "core/".